The Windows layer has the player's own icons (1004, 1005) and pointing-hand cursor (1003) hard-coded into it, along with its dialog templates. The layer should hold no program-specific art. Instead, each program should supply its own built-in icons and cursors by id, so that the platform stays generic and can be reused.

Right now LoadIconA and LoadCursorA answer for the null instance with the system images. For the program's own module they answer with images the layer draws itself: two-colour icons from TwoColourIcon, and PointingHandImage, whose fingertip is at (6, 0). The layer also builds the player's empty dialog templates. That couples the platform to one program. I'll keep two maps, one for icons and one for cursors, keyed by WORD id. SharedBuiltin checks IsOwnModule and an integer id, looks the id up, and hands out a shared handle.

The other way would be to push the images through AddBuiltinResource as raw icon bytes. That needs ICO parsing, so I'm not doing it. Registering the same id twice keeps the first image. The null instance and unknown ids return null. Ids 1004 and 1003 become the player's job to register. The header comments and tests have to change to match. Tests should cover sharing, first-wins, the hot spot, and the null cases.